The program's memory measurement currently pulls in psapi.h and GetProcessMemoryInfo, so the built executable depends on the process-status library as well as the core system DLLs. We want the program to import system DLLs only, while still reporting its resident working set in megabytes. If the query is unavailable, it should report zero rather than fail.

Right now ResidentMegabytes fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and divides WorkingSetSize by 1e6. That call is what brings in the psapi header and the import from the process-status library. kernel32 exports the same routine as K32GetProcessMemoryInfo, so I can resolve it at run time with GetModuleHandleA on kernel32.dll plus GetProcAddress. Then nothing new lands in the import table. I could keep PROCESS_MEMORY_COUNTERS and only swap the call, but that still needs psapi.h. So I'd rather define a local struct with the same layout: two DWORDs, then peak and current working-set SIZE_Ts, then six more SIZE_Ts. I set cb to its size.

The cast goes through void* to avoid function-pointer cast warnings. If the export is missing, or the call returns FALSE, I return 0 instead of a garbage value. Any build setting that links psapi probably needs a look too. A test should check that the reported figure is positive and plausible, and that the executable no longer imports the process-status library.